Trimming and lowercasing typed answers and protocol words is done in several places, each with its own helper. The terminal prompts use a `trim` exported from the input layer. The confirm prompt keeps a private `lower`. The API transport has its own `trimmed`, built on `std::isspace`, which depends on the locale. These copies can drift apart, and the locale-dependent one can treat non-ASCII bytes differently from the rest. I want one shared ASCII-only rule, so that every typed answer and protocol word is trimmed and case-folded the same way whatever the locale.

Today the three line-mode selectors in this file trim what `ask_line` returns with `term::trim`: the single choice, the multiple choice and the grid. The multiple choice also trims each comma-separated piece. `trim` returns a `std::string`, and it strips only space, tab, CR, LF, FF and VT. That is already ASCII-only. The transport's `trimmed`, however, uses `std::isspace`, so under some locales it could treat high bytes as blank and cut into UTF-8. The prompt code keeps yet another private `lower`.

I am putting `ascii_trim` and `ascii_lower` into the pytext string header next to `strip`, which keeps Python's Unicode whitespace rule. I am not promoting `term::trim`, because the transport should not have to depend on the terminal layer. `ascii_trim` returns a `string_view` into its argument. At each call site here I therefore construct the `std::string` directly from the view. The call argument is a temporary string returned by `ask_line`, and the view into it would dangle if I kept it. Copying it into `answer` at once keeps it valid. The piece trim in the comma loop already slices a view of the live `answer`, so it is fine either way.

`term::trim` goes away from the input header and its source. That means every remaining caller has to move over, which so far means the ask_int, ask_float and confirm prompts. I still need to look for others. Behaviour should not change for prompts, since the set of blanks stays the same. Tests should pin down the following: ASCII blanks are dropped at both ends; an all-blank or empty string gives an empty result; U+00A0 and U+3000 survive as content; and lowercasing touches only A–Z, so accented UTF-8 bytes come through unchanged.